When an operator picks two toolbar or menu commands before the main loop gets to them, only the last one is carried out. This can happen during a pass's waits, while the main window stays usable. Picking manual mode and then keypad lock, or the data log and then the graph, silently drops the first choice. Both commands should run, one per pass, in the order they were chosen. Choosing the same command twice meanwhile should still count as one.

Today a chosen word is stored in the single slot `PendingRequests.ToolbarCommand`, and `GestioneToolbar` reads that slot each pass. A second write overwrites the first before it is served, so the first choice is lost. The existing pass test, `PostingIsLastWriterWins`, pins exactly that behaviour. Reset words have the same single-slot problem through `PendingRequests.ResetCommand`. The controller a word was asked for is looked up afterwards from the slot through `RequestAskedFor`, so it belongs to whatever word happens to be there, not to a particular posting.

I want a first-in, first-out queue of posted words. Each entry carries the word and the controller it was asked for, and `StillAskedWord` takes the whole entry instead of just the string. Each pass peeks at the next word for the test-restore wait, then takes it before serving, so a word posted during its own waits goes to the next pass. A repeat of a word that is still queued collapses into one entry. Program-posted words, such as "Options" after a failed port open, go through the same queue. I'll add tests for both orderings of two words chosen during one wait, for the menu double click, and for two reset words. The pass test should show Manuale served in one pass and Automatico in the next.